The category table's class is called CColorKind and its entries CColorKindPair. The names describe how the data is stored, not what it means, so code that assigns categories to people reads poorly. The type should be renamed to match the category concept throughout, callers included, with no change in behaviour.

In this file, AssignImportedCategory falls back to the palette when an imported category has no match. It walks palette indices from 0 up to PaletteSize(), and for each colour checks whether categoryTable_.IndexOfColor returns a negative value, meaning no category uses it yet. The first free colour gets a new category via Add with the person's categoryName and a shared flag of false. If every palette colour is already in use, it wraps to PaletteColor(rowIndex). All of these palette calls are static members of CColorKind, so they must follow the class when it becomes CCategoryTable.

The rename goes together with the header move, the ColorPicker and AddPeople in the GEDCOM transfer code, the table's implementation, and the tests, which are only renamed. I am not adding an alias for the old name. Because the change is a pure rename, the existing palette tests must still pass unchanged: eighteen colours, and wrap-around for an index of 18 and for -1.